When a singleton registered with the cleaner is deleted by some other owner, the cleaner still holds the pointer. When the cleaner itself is deleted, it deletes that singleton a second time. The cleaner should stop tracking a singleton as soon as it is deleted elsewhere, so every instance is deleted exactly once.

Right now LCleaner tracks registered singletons in mInstances. It offers AddInstance and RemoveInstance, and RemoveInstance hands an instance back to its caller. Nothing tells the cleaner when a singleton is destroyed by someone else, so the dangling pointer stays in the list. Deleting the cleaner then deletes it again. I'll add a silent ForgetInstance(const LBase*) for a singleton to call while it is being deleted. It returns whether the instance was held and tolerates a null list or a null instance. I could reuse RemoveInstance, but it returns an int and is meant for deliberate hand-back, so I want a separate quiet call. The singleton destructors, probably in the LBase or singleton base path, still need a look so they call it.

The test gets SingleA and SingleB and checks that the count is 2. It deletes A directly and expects the count to drop to 1. Then it deletes the cleaner and expects gDeleted to read "AB": A recorded once by its own delete and B deleted by the cleaner. It resets destroyed singletons at the end so later tests are not affected.